The grid's mouse wheel always scrolls a fixed three rows per notch and ignores the desktop's lines-per-notch setting. Touchpads and high-resolution wheels send steps smaller than a notch, and those are wasted because each step rounds to nothing. The grid should honour the desktop setting. Small steps should add up to real scrolling, and reversing direction must not throw the view the wrong way. A Ctrl-drag should also keep the earlier selection.

Today wheelEvent scrolls by -m_wheelLines * delta / kWheelNotch, and m_wheelLines starts at the hard-coded kWheelLines of 3. On a touchpad that sends 15 units at a time, three times 15 over 120 truncates to zero, so the grid never moves. I want to seed m_wheelLines from QApplication::wheelScrollLines() in the constructor and drop the constant. I also want an int64_t m_wheelCarry that holds the remainder of lines times delta in 1/120-line units. I only carry for steps under a notch, so a full notch stays exact. If the carry's sign disagrees with the new delta, I reset it first, because otherwise a turn back would spend leftover travel in the wrong direction. The page-per-notch path for -1 stays separate. I do the arithmetic in 64 bits and clamp the line count to ±rowCount, so an absurd desktop setting can't overflow int or send lineScroll something wild. setWheelLines must clear the carry, since a remainder kept under one ratio means nothing under another.

The test should build a grid after setting the desktop lines to 5 and restore the setting afterwards. It should pin these cases: one notch gives 5 rows and back gives 0. The second −15 step makes the first row and eight steps make five. After a turn back, one +15 scrolls nothing. Separately, the mouse press and move paths share the shift and drag range selection, so I'm pulling that into a selectTo helper. That way a Ctrl-drag can keep the earlier selection through the model's keep and forget calls.